The speech-markup tests split closely related checks across separate test cases. The escaping of the SSML handed to espeak-ng, and the word positions it reports back, are checked in a case of their own next to the one covering how tags show one text and speak another. The tests should be folded together so the suite stays compact without losing any check.

Today TagsShowOneTextAndSpeakAnother ends after checking what is shown for a Windows-style path and for an unknown tag. SsmlIsEscapedAndPositionsPointAtEachWord then parses a string containing angle brackets, an ampersand, an emoji, an \Emp tag on "café" and a quoted word. It builds SSML with SsmlFor over all units and checks that each reported offset points at its escaped word in the code-point sequence. Both cases exercise ParseSpeech on odd input, so I am merging the second into the first. Alongside this, other tests are being tightened into table-driven loops.

The merged text needs a short comment saying what the SSML part checks, since the test name no longer does. I also rename the local from t to odd, because a one-letter name reads poorly in a longer test and could clash with earlier locals. The assertions themselves stay the same. The offsets size must still match units.size(), and the positions are still compared as 1-based code points against the list of escaped words. One cost is that a failure now reports under the merged test name.